The name a player gives their own picture is stored and shown exactly as given. Escape sequences, bells, line breaks and bytes that are not UTF-8 can end up in the window title, in the kept name file and on screen. A name over the length limit can also be cut in the middle of a character. Names should always be shown clean, each offending byte replaced by a visible mark, whether the name was just given or read from an older run. A long name should not crowd out the rest of the title.

Right now `OwnPictures::keep` only resizes the name to `LongestName` (255) bytes, which can split a multi-byte character. It then stores and writes the raw bytes. `load` reads the `.name` file with the same byte limit and takes its contents as they are. `title_text` puts `facts.picture_name` straight into the title. The desktop error path sets the title from the escaped form made for standard error. So an ESC, a BEL, a CR or LF, or a stray byte like 0xE9 goes wherever the name is shown.

I want cleaning in one place: the shared shown-name routine next to `quoted`. Each control character or invalid byte becomes U+FFFD, and the result is cut by characters, not bytes, with an ellipsis. I apply it both in `keep` and in `load`. `load` has to clean as well, because another program or an earlier run may already have written an unclean file.

Cleaning grows the text: 255 bytes of 0xFF become 255 three-byte replacement characters. So the read limit on the name file must rise to cover a full-length clean name. That is four bytes per character plus the ellipsis, which `LongestNameBytes` expresses. The title gets a tighter cap of 64 characters, because it also has to hold the difficulty, moves and clock. Standard error keeps the fully escaped name, while the window title gets the shown form.

The test should pin four things. First, the mixed-controls name comes back with one replacement per offending byte, including the adjacent BEL and 0xE9. Second, the kept file holds the clean text. Third, an unclean file written by hand is cleaned on `load`. Fourth, the 255-byte 0xFF name survives a reload whole, and nothing is reported to `errors`.